The video decoding tests have grown slow and repetitive. Several cases walk through long frame sequences or spread over two decoder slots to prove points that shorter checks already make, and the same pattern runs through the audio, search-data and date-time tests. I want the video tests cut back so that each behaviour is pinned once, in the fewest frames that still show it. The direct Xvid checks on missing buffers and mismatched sizes must stay. A lean suite is quicker to run and easier to read when something breaks.

Two tests in this file carry most of the weight. OutputFormatFollowsTheOptions decodes a libavcodec BGR24 reference of the CIF clip. It switches the CDecodeVideo pixel format to BGR24, then to YUYV422, which it expects to be ignored. It then turns off the OpenGL option and decodes up to frame 30 to check RGB output against cifRgb. SlotsChangeSizeAndStreamKindIndependently decodes 30 MPEG-4 frames in a single-slot decoder as a baseline. It then repeats the run in a two-slot decoder while slot 1 switches to D1 and back, and finally drops an H.264 key frame into slot 0 before returning to MPEG-4. Both tests are long for what they prove.

I plan to remove both tests from this file. Whether their points are covered elsewhere in the suite still needs a look. The format choice and the OpenGL switch are probably exercised by other CDecodeVideo tests that compare pixels. Slot independence probably falls out of any test that uses more than one slot. I will check both before deleting rather than assume it.

The direct part of XvidDecoding, APictureOfAnotherSizeThanTheStreamIsNeverWritten, currently uses two slots. Slot 0 decodes two frames into a reference buffer. Slot 1 gets frame 0 with no output buffer, and its frame 1 must then match the reference byte for byte. After that come a call with no input and a 704×480 frame into a buffer filled with 0xEE, which must stay untouched. The test ends with a reset of slot 1 and a frame at 30 that takes the new width. That is two slots only to compare pixels, and I can say what matters with one.

The condensed version calls init(1) and fills the output buffer, sized by OutputBytes(704, 480), with 0xEE up front. On slot 0 I expect 0 from a null output pointer and from a null input pointer. A frame claiming 704×480 must also return 0 and leave every byte at 0xEE. A following 352×240 frame, dvr[2], must then return 352 * 240 * 4. That shows the refused calls did not break the stream, though it no longer compares pixels against a separate decode. Then reset(0), a frame at dvr[30] with 704×480, and GetStreamSize(0).width equal to 704 show that the slot takes the new size after it starts over. The comment changes to match: a wrong-sized frame leaves the buffer alone until the slot starts over, and missing output or input decodes nothing.

One edge case is order. The 0xEE count must run before the successful 352×240 decode, because that decode writes into the same buffer. Another is that the null-output call now comes first on a fresh slot, so it also checks that the first frame can be refused without harm. The DvrStyleMpeg4 and WithoutHeaders helpers stay as they are. After the trimming I need to check whether anything still uses cifRgb, the BGR reference helper, the H.264 Decode helper, or the cstring include.

The trimmed test must still pin these points. Null pointers produce 0 and no writes. A frame whose size disagrees with the stream writes nothing at all. The stream still decodes at its own size afterwards. A reset lets the slot adopt a new size. The other test files are being tightened the same way, with merged cases and shorter comments.